The surface cache keeps released images parked for reuse, within its own byte limit. That limit can be far larger than the global picture budget, so parked images that nobody is showing can fill the budget and get a new picture refused. Parked surfaces should never block pictures in use. When the budget would refuse, the cache should let parked surfaces go first.

Right now CSurfaceManager parks released surfaces in parked_, in releaseOrder_ order, bounded only by limit_. The picture budget has no knowledge of these surfaces, so it refuses a new picture even when parked memory could make room. The budget already has a hook for this: a reclaimer registered with CPictureBudget::addReclaimer is called with the bytes needed before it refuses. So I register a callback in the constructor, keep the id in reclaimer_, and remove it in the destructor. Because the callback captures `this`, it must not outlive the manager. giveWay(bytes) walks releaseOrder_ from the oldest entry and stops once held() <= limit() - bytes.

It skips entries that are no longer in parked_, and it skips any surface whose use_count() is above 1. Dropping a surface that is also held elsewhere frees nothing and loses it for reuse. For each surface it does drop, it subtracts the size from total_, erases the parked_ and releaseOrder_ entries, and resets the pointer so the memory goes back to the budget right there. Active surfaces are never touched. The test uses a budget well under the cache limit. With a and b parked and a also held elsewhere, loading d should evict only b, and total should end at 650 and held at 650 above its starting base. A 400-byte e that nothing parked can make room for is still refused, and c and d stay active.